When an LV2 plug-in's saved state refers to a file the user chose elsewhere on disk, and it has nothing of its own to copy into the state, that state does not come back properly in a new host. The plug-in should find the file where it already is, with no copy made, and behave as it did when the state was saved.

Right now `CLv2Host::GetState` returns early as soon as the plug-in's save produces no files to bundle. That happens before `m_state.MarkFolder(state)` runs. The only file in this case is one kept from elsewhere, so nothing is copied and `files` is empty. The state then goes out without its folder marking. It is probably that marking that lets the restore side map the saved paths back, so the external path in the state is not resolved in a new host. The fix is to mark the folder first and return early only after that. The no-files case then differs from the packed case only in skipping `lv2state::Pack`. I still need to check that the restore side accepts a marked state that was never packed, and that marking a state with no plug-in files at all causes no trouble.

The test needs the fixture plug-in to take a chosen file through `TAVI_FIXTURE_GAIN_FILE`. I write a gain of 0.75 to a temp file, set the variable while loading and saving, then unset it. An isolated host inherits the environment, so unsetting matters. It ensures the second host can only get the gain from the restored state. Output scaled by 0.75 shows the file was read in place, and the temp file is removed at the end.